Today every window link on a grbl port opens its own stream and redoes the handshake with the board. Windows that share one port should instead share the one grbl connection, read once per port opening. An alarm cleared since connecting should no longer keep a window refusing to drive the board.

At present, WindowLink::ConnectGrbl makes its own GrblStream over the Link, calls Connect, and keeps the stream and the identity itself. A second window on the same port therefore runs the grbl connect again. Because the alarm check reads the identity saved at connect time, it keeps refusing even after the person clears the alarm with $X. I am moving ownership to Link, which holds the port. Link gets a unique_ptr<GrblStream> and an optional GrblIdentity. Link::ConnectGrbl returns true at once if the stream already exists. Otherwise it keeps the stream only when Connect returns an identity.

Attach and Close must clear both the stream and the identity, so a port opened again reads the board again. Clearing them before the port is replaced or reset is probably also needed so the stream never outlives the port it reads. WindowLink keeps only a raw pointer to the stream. It rebinds the executed and stopAsked callbacks when it connects and when a job opens, so whichever window sends on the port takes the acknowledgements. It also asks AwaitStatus for the current state instead of trusting the stored alarm. Tests should pin down three things. A second ConnectGrbl call does not talk to the board again. A failed Connect leaves no stream. Close followed by opening the port again makes the next ConnectGrbl read the board afresh.